View › Reload currently reloads every window natively. That throws away whatever a page is doing, such as a recording or an edit in progress. A page should be able to decide about its own reload. Windows with no running page still need to reload.

Right now reload_all_windows calls window.reload() on each window, so the view reloads natively and no script reaches the page. The comment there notes that a script cannot run in a page whose web process has ended. That is true, but it means a page that is recording or editing can never guard itself. I want to hand every page a script instead. The script calls window.__quorlinReloadWithRecordingGuard if the page defines it, and otherwise calls location.reload(). I could run that script through eval directly, but then crashed views would get no reload at all. So I'm adding a backend reload_page operation that picks the path per window.

On GTK, a view with an empty shown_key or with crashed_page set has no running page, so it falls back to a native reload. Every other view evaluates the script. The default backend just evaluates. The headless backend records the script as an eval and reports that the page went, matching what a page without the hook does. Failures are still logged per window, and the loop continues. The menu test should inject the failure on "eval", expect the exact script for main and settings, and expect no native "reload" op. A headless test should check PageGone counts for page_reload, page_crash and reload_page.